A player that has just been loaded from a save can be struck by creatures at once. Only a player waking from a fall gets a few seconds of grace. A loaded player should get the same grace. The grace should count only seconds of play, so that time spent in the menus does not use it up.

Today `Player::tick` is defined inline in the header and lowers `rest` by `dt` on every tick until it reaches zero. It does not look at the game mode. Only waking from a fall sets `rest` to `PLAYER_WAKE_REST`. Loading never sets it, because `rest` is not saved, so a loaded player starts with zero grace. And if ticks run while the menus are up, the grace can run out before play begins.

I am moving `tick` out of line so its body can check whether the game is in play and decrease `rest` only then. Loading (probably `onLoaded`, next to the castle link-up) also has to set `rest` to the wake rest. That is why I am rewording the comments on the constant and the member. The reworked test should pin two things. First, creatures within strike distance of a fallen player, and of a loaded one, leave it unhurt through nearly the whole rest and then strike. Second, the rest does not shrink while the game is outside play mode.